The visual editor can move a caret and record a selection, but it cannot yet say what part of each laid-out line a selection covers, so a selection has no highlight to draw. For each line it needs the x range the selection covers on the page, or none. A selected line break should show as a blank's width after that line's characters. On a wrapped line the range should run to the end of the line.

Today the caret code works with offsets and points through CaretAtOffset, CaretAtPoint and MoveCaret, and VisualSelection gives Start and End whichever way the selection was made. Nothing turns a selection into horizontal extents per line. I'll add a function that takes the layout, a line index and a half-open [start, end). It clamps the range to the line, from l.start to l.End(), and returns nullopt when the clamped range is empty. That covers a collapsed selection, and a selection that ends exactly where the next wrapped line begins. The left edge is XOf of the clamped start, capped at ContentEnd. For the right edge I won't call XOf on an offset inside or past the CR LF, because that x is probably not meaningful there. When the selection reaches the content end I'll use textLeft plus the line's width. If the line ends with a break and the selection goes past the content, I'll add blankWidth. The header needs <optional> and <utility>.

The test should pin down several cases. A plain span within a line. A span across the "\r\n" that gains the extra blank. Its continuation on the next line. A full wrapped line that runs to textLeft plus width while the next line gets nothing. And an empty selection.